Evaluation works out the king-step (Chebyshev) distance between two squares every time it needs one, for example in king tropism for every piece. That recomputation sits on the hot path of evaluation. The distance should come from a quick lookup built once at startup, so evaluation runs faster with identical results.

Right now every tropism term calls chebyshev(a, b), which takes the larger of the rank and file differences. This happens per piece, per evaluation. The answer depends only on the two squares, so a 64 by 64 table of uint8_t holds all of it in 4 KB. That fits in cache far better than repeated arithmetic does. I fill it at the start of init_eval_tables, next to the other per-square masks such as corner_mask. I build it from chebyshev itself so the values match exactly, and distances never exceed 7, so they fit in a byte. I also declare it extern in the header with a short comment so callers can index square_distance[a][b].

The table is only valid after init_eval_tables has run. Any call site I switch over probably needs checking to confirm it cannot run before initialisation. A test should check that every pair equals chebyshev(a, b) and that the table is symmetric. It should also confirm that evaluation scores stay the same for a set of positions.